The ending-signals list in EndingSignals() is hand-aligned in a way the project's formatter does not produce. Its columns no longer line up, so the next formatter run would rewrite it. It should be laid out as the formatter wants, with no change in behaviour.

EndingSignals() builds a vector from SIGHUP through SIGPWR in two rows. The second row has SIGVTALRM, which is wider than the entries around it, so the padding drifts and the columns stop matching the first row. A formatter pass would realign these columns. If that happens inside an unrelated edit, a whitespace-only hunk ends up mixed into a real change. I plan to reformat the initializer the way the formatter lays it out. Each column is padded to its widest entry, so the SIGABRT column gets room for SIGVTALRM. Fixing it by hand to some other layout would only be undone at the next run.

The signal set and its order stay exactly the same, and so do the SIGSTKFLT push_back and the rest of the function. Nothing observable changes, so no new test is needed. The existing tests that install the ending-signal handlers should simply keep passing. Other files probably get the same formatter pass, collapsing wrapped lines that now fit the line-length limit.